Reminders currently appear only in the program's own reminder window, so a user working in another application can easily miss one. Users want reminders to also show as desktop notifications, turned on by default and possible to turn off. They also want a separate opt-in choice to let those notifications through while the desktop is set to Do Not Disturb. Both choices should be remembered per user.

UserSettings::reminders() reads catch-up, snooze and days-ahead from the user's section. It validates each value and falls back to the struct default when a value is out of range. setReminders() writes the same three keys with separate doc.write calls inside a single callback and ORs together the "any changed" results. Neither function knows about desktop notifications. So even if the dialog offers the two new checkboxes, they have nowhere to persist. The bubble code in Tinformacja reads m_reminders.notifications and duringDnd, and it needs those values loaded from disk.

I am adding two Polish-named keys, "powiadomienia" and "nie_przeszkadzac", in the same style as the existing constants. They are stored with the flag() helper, so they write "1"/"0" like catchUp does. I read them with readBool, defaulting to true and false, which matches the struct defaults. That means an existing config with no such keys still gets notifications but does not break through DND. Each write goes through `any |=`, so a change to only these flags still counts as a modification. Tests should cover a missing key giving true and false, and a save-then-load round-trip of both flags. They should also check that these flags stay independent of the other reminder settings.